The channel that answers the web process's script calls mixes protocol handling into socket and main-loop code. Cutting frames from incoming bytes, answering each request, and deciding when to hang up on a peer that sends a malformed request or announces an oversized one all sit inside the GLib watch callback. None of it can be exercised without a real socket and main loop. The protocol side of one connection should be testable in isolation, by feeding it bytes and checking replies and hang-ups. The channel should behave exactly as it does now, log messages included.

Today each Connection holds a ScriptWire::FrameReader. Serve appends received bytes to it and then loops while nothing is unsent. In each pass it pulls the next request with reader.Next(), answers it with ScriptWire::Answer (which may run a nested main loop), and rechecks stopped and closed. On a null reply it logs "malformed request" and closes. Otherwise it stores the reply and flushes. After the loop it separately checks reader.Refused() to hang up on an oversized announcement. So the rules for when to answer, when to wait and when to give up live in the socket code, tied to the watch and the flush.

I want to move that decision into a ServerSession in ScriptWire. It owns the FrameReader and a reference to the dispatcher. Receive takes bytes cut anywhere. AnswerNext returns a Step that is Wait, Send with the reply frame, or HangUp with the log text. A plain function taking the reader and dispatcher would also work, but the session must remember that it has hung up, so a stateful class fits better. The channel keeps only the transport: it constructs the session with *dispatcher, feeds it, and treats Wait as break, HangUp as log plus Close, and Send as unsent plus Flush. The stopped/closed recheck must stay right after AnswerNext, because the nested loop can close the line under it.

One ordering detail changes. The refused check now happens inside AnswerNext once no whole frame is left, rather than after the loop. While a reply is still unsent the loop doesn't run, so a refusal is noticed on a later call, and it still reaches Close with the same message. Tests on ServerSession should cover these cases:
- a request split across several Receive calls yields Wait, then Send;
- two back-to-back frames give two Sends;
- a malformed payload gives HangUp with the malformed text, and HangUp again on the next call;
- an oversized announcement gives HangUp with the oversized text.